The Decode Line window opens as an empty box titled "Decode Line". There is nowhere to paste timer data, no durations, bits or summary, no graph, and no way to save, open or export a capture. The main window's "add selection to timer", "decode graph" and open-file commands do nothing, and loading a file at startup is still a to-do. Analysing a captured pulse train, which is the point of the program, cannot be done. I want a working Decode Line window that runs the existing analysis, opens graph windows, and saves, opens and exports files, with the main-window commands that lead to it working too.

Right now TForm3 only sets its title, resizes to 606 by 356 and sets that same size as its minimum. It has no controls and no state. On the main window, Decodeline1Click shows and raises the form by hand. AddToHiTimer1Click, DecodeGraph1Click and BitBtn3Click are empty stubs, and their comment says they come with the window's controls. The analysis itself already exists as Qt-free code: timer-data and mode2 conversion, duration parsing, the summary, the timing file and export, and the graph windows exist as well. So what is missing is the window that ties them together.

I'll build the controls in the constructor and keep them as public members under the names the handlers go by. The header then needs forward declarations and a TIRTime record_ plus a file_name_. For layout I'm not using a Qt layout. I'll place each control at its designed position in the 606 by 356 client area and add the width and height growth to the edges it is anchored to. PlaceControls runs again on every resize, so the window grows the way it was designed. The minimum size comes from the outer minimum, 610 by 360, minus an assumed frame of 8 by 31. Handlers are wired through RunGuarded, so an error thrown from a command reaches the user instead of escaping the event loop. Escape clicks "Close" from anywhere in the window. closeEvent saves the geometry and accepts. Since the main window keeps Form3, the contents, the record and the graph windows should probably survive a close.

Calc trims the timer data and returns if it is empty. Otherwise it clears the record and the durations. TimerToDurations tries mode2 text first and falls back to ConvertTimerData, using the tick length taken from the timer period field. If a durations line comes out, Calc parses it into record_ and shows the summary. The summary text breaks its lines with carriage returns, so I swap them for newlines before putting it in the label. Graph creates a TForm4 from the durations and the current file name and adds its caption to the combo box. Choosing a caption there brings that graph forward, or gives a "not found" error.

The file name needs care. Any edit of the timer data empties it, so SetTimerData only replaces the text when it actually differs. In OpenTimingFile the file name has to be set after the timer data is loaded, or the change signal would wipe it. After loading, a non-empty result opens a graph straight away. Export chooses lircd.conf, Pronto or mode2 by file suffix and rejects any other suffix with an explanation. It takes the carrier from the device's current frequency caption and falls back to 38 kHz when there is none. The file is written atomically, a failed write throws a CommandError, and each export note is shown in its own info box.

Outside the window, the main window's commands need real bodies. A new ShowAndRaise replaces the three inline calls. AddToHiTimer turns the log selection into timer data through TimerDataFromSelection, does nothing if that gives no result, and otherwise sets the data and shows the window. DecodeGraph forwards to BitBtn3Click, which shows the window and runs its open command. The startup file-loading comment drops its "To do", because OpenTimingFile now gives it something to call.

Tests should pin down several things. Calc with blank data leaves everything untouched. mode2 input is converted without using the timer period. An edit to the timer data empties FileName, but opening a file keeps the loaded name. SetTimerData with identical text keeps the name. Export with an unknown suffix writes nothing. The carrier falls back to 38. Controls keep their anchors after a resize.